Ejecting someone works in worlds of the current protocol, but in a world still running the old protocol the eject dialog does not behave properly. The request should go out in that protocol's own form, carrying the citizen, the session and the chosen duration, and the dialog should wait for the server's reply instead of closing at once. While it waits it should say so. If the server refuses, it should show the refusal code and stay open so the user can retry or cancel. When the eject succeeds it should close and report success. Moderators need ejects to work in these worlds too.

In a world of the current protocol the eject dialog sends its eject with the chosen duration, and an existing test already checks that frame. In a world that has fallen back to the old protocol, the old-protocol side owns the connection and speaks its own requests and replies. The eject probably goes nowhere useful there, or the dialog ends without ever hearing the outcome. What I want is for the dialog to send the old protocol's eject request and keep running until that request is answered.

So the eject has to be routed through the old-protocol link when the world state is WORLD_OLD_PROTOCOL. The reply then has to come back to the dialog, probably through a result callback on prop_hook that the dialog sets while it waits. I prefer that to having the dialog poll the old-protocol module. The module already decodes its replies in prop_update, so handing the code to whoever is listening keeps the dialog simple. The dialog only needs to clear the callback when it ends. The test clears prop_hook.eject_result afterwards anyway, so a stale callback cannot leak into other tests.

Several edge cases matter. In that protocol the session number travels in the opposite byte order from the citizen number and the duration. For citizen 101, session 7 and one hour, the expected request is code 1 followed by 00000065, 07000000 and 00000e10. While the dialog waits its status reads message 209 with the name. A reply carrying a non-zero code shows message 210 with that code, here 7, and the dialog stays open. A zero reply closes it with a return of 1, while a cancel returns 0. The eject also must not be sent while the area query the protocol sends on entry is still in flight. The test therefore answers that query with nothing new and waits until oldprop_query_in_flight is false before pressing OK.

The test runs the dialog with an idle hook that pumps universe_update, world_update and prop_update, so that replies arrive while the modal loop spins. It runs two passes. In the first the server refuses, the status changes from 209 to 210 with the code, and the user cancels. In the second the server answers "0000" and the dialog ends by itself with an idle limit in place, so a dialog that never closes fails the test instead of hanging it.